When a replayed step is a control byte or other non-printable character, the error message puts the raw byte between quotes, so it can be invisible or garble the output. Such bytes should be named by their code, the way unknown room symbols already are, so every message stays readable.

Today replayStep builds its label as "step N 'x'" by pasting the letter straight between quotes, whatever byte it is. The room reader already handles this with a local helper, shown, in its own file. That helper quotes printable ASCII (0x20 up to but not including 0x7f) and writes anything else as "byte 0x" plus two hex digits. It is private to that file, so replay cannot use it. Rather than copy it, I am moving it into the symbols header as shownByte, next to the other symbol helpers, and switching the room reader to call it.

Replay also needs the wording to read well. "step 2 byte 0x01" would be awkward, so I want "step 2 (byte 0x01)" while keeping "step 2 'x'" for printable letters. For that I also expose isShownAsTyped, so the caller knows which form it got. Tests should cover a printable letter, a control byte such as 0x01, the 0x7f boundary, and a high byte such as 0xFF. A byte above 0x7f must go through unsigned char so it never turns negative.